The UDP messenger hook and the TCP messenger each build the "first endpoint of a resolve, or 0.0.0.0 port 0 on error or no results" value by hand. The hook's destructor also clears its maps after stop(). This logic should live in one place so the two transports cannot drift apart.

Today MessengerHook::onResolve starts from an any-address, port-0 udp endpoint. It overwrites that with the first result's endpoint when there is no error and the list is non-empty, resets results, and carries the endpoint to the owner's thread. Messenger::postResolveEvent does the same for tcp. I want a single templated helper in the net_policy header, keyed on the results type's endpoint_type, that both call. That is better than a copy per protocol, because the default and the error rule cannot diverge. The edge cases stay as they are: an error or an empty result list still yields 0.0.0.0:0. Dropping the results = ResolveResults() reset is fine, since the by-value copy ends with the function anyway.

I also want to trim the destructor to stop(). The explicit clears of connections_ and pending_ are probably redundant with member destruction, but I still need to check that stop() leaves nothing that depends on their order. Tests should cover three cases: a successful resolve delivers the first endpoint, an error yields any:0, and empty results yield any:0, for both UDP and TCP.